When installing the service fails, the user only gets a bare result code and has no idea why. It could be a missing or unwritable unit folder, or a failed write of the unit file. The failure should say which folder or file is involved and what went wrong, so the problem can be fixed without guesswork.

Today WriteServiceUnit returns kManagerUnavailable when DirectoryWritable(UnitDirectory()) is false. It returns kCreateFailed when WriteFileAtomically fails. WriteFileAtomically already fills a local error string, but that string is then dropped, so callers see only the enum. I'll add an optional std::string* error out-parameter rather than invent new result codes, because the enum still drives control flow while the text is only for people. In the folder case the message names UnitDirectory() and says it is missing or not writable. In the write case it prefixes the unit path to the reason WriteFileAtomically gives. I'll compute UnitFilePath once and reuse it for the write and the message. Callers that pass nullptr keep the current behaviour, so every write is guarded.

Call sites of WriteServiceUnit probably need updating to pass a string and show it next to the result. The declaration in the header has to change too. Tests should check that an unwritable unit directory yields kManagerUnavailable with the directory in the message. A failed write should yield kCreateFailed with the path and reason. A null error pointer must not crash, and on success the string should stay untouched.